In the material entry dialog, the field captions (資材名, 単価, 1個/量, 単位, 個数, 購入日) are a little too narrow for their text and can appear clipped, especially the right-column captions. Every caption should show in full and stay lined up beside its input box, without moving the input boxes or changing the dialog's size.

Each caption is built with EntryLabel, which probably takes the parent, the text, the buddy field, then x, y and width. The left-column captions sit at x 6 with width 74, ending at 80, and their boxes start at 82. The right-column captions sit at x 174 with width 76, ending at 250, while txtVolume starts at 252. A width of 74 or 76 is probably too tight for the Japanese text plus the mnemonic suffix, so the glyphs crowd or get cut off. I could move the boxes right or shrink the font. But the box geometries, such as txtName at 82 with width 255, are tuned to fill the dialog, and moving them would push everything else out of place.

So I take the extra room from the left margin and the unused gap instead. The left captions move to x 4 and grow to width 76, so they still end at 80 and keep the 2 px gap before the boxes. The right captions keep x 174 and grow to 78, ending exactly at 252 where txtVolume begins. I should check that txtNumber also starts at 252. I leave all the setGeometry calls alone. To verify, I will look at the dialog at the usual font and check that every caption renders whole, stays right-aligned against its box, and that each mnemonic still focuses its buddy field.